At startup, only the fonts and the loading screen are decoded in the background while the window opens. The first track the player is expected to race still decodes all its terrain and environment pictures on the main thread once the level is built, which makes the first load slow. We want the known expected track's pictures decoded ahead alongside the others, at the sizes the chosen detail level will actually request. That way the build finds them ready, and nothing is decoded twice or left unused.

Right now the terrain description is assembled inside a free helper, addTerrain, that both fills a TerrainDesc from the track's TerrainSpec and hands it straight to level.createTerrain. That coupling is the obstacle. To say which pictures a track will load, I need the same TerrainDesc without a Level existing. So I split the helper into one that only returns the description, and buildTrack calls createTerrain on it. The prefetch list then comes from a static Level::picturesOf(track, detail). It builds DetailSettings from the detail number, starts with the sky, cloud and wave pictures from environmentPictures, and appends Terrain::picturesOf for that description. I keep that order because the request is meant to mirror the order and sizes the level loads them in.

Deriving the description from the one shared function matters. A separate list kept by hand would drift from what createTerrain really does. Then pictures would be decoded but never taken, or decoded twice. Terrain needs a settings-based groundPictureSize so the half-size choice matches. The kernel keeps the prefetch alive until createLevel and drops it there whether the build succeeds or not, and on early failures and shutdown. When the detail is auto, it guesses Low. A test should build the test track at Low, Medium and High after prefetching Level::picturesOf for it, and check that every prefetched picture is taken.